The still picker hands the decoder a frame's sequences in the order they arrived, packed one after another. So a frame whose sequences come out of order is pictured scrambled, and a frame that lacks a sequence has every later sequence shifted into the wrong place. Stills of damaged or oddly ordered tape then show the wrong picture. Each sequence should appear where its channel and number put it in the frame, and a missing sequence should leave its part blank. The stills should show what is actually on the tape.

Today `sequence()` pushes each incoming pointer onto `reading_->window` in arrival order, and `copy_in` memcpy's them back to back into the frame buffer. The decoder reads a frame as channel after channel of sequences, each at a fixed offset. The order of arrival therefore decides what it decodes, and that is wrong as soon as the order varies or a sequence drops out.

My fix is to index the kept pointers by place rather than append them. The place is the channel times the sequences per channel in the frame's system, plus the sequence number. I take the system from the DSF bit of the frame's first sequence. A number beyond the system's count gives no place, and a repeated sequence keeps its first copy. A bitmask of pending places tells `copy_in` what to copy. A place with no sequence stays blank, so the outlines can mark that sequence's blocks as missing. I could instead sort the window before copying, but sorting alone would not leave a gap for a lost sequence. Alongside this, the picker now takes a `picture_worker`, so the test fixture has to build one and pass it in.

The test gives each NTSC sequence its own brightness in the first DC of every video block, so a misplaced sequence shows up as a different picture. It builds the frame in order, the same frame reversed, and one missing sequence 3. It checks that the reversed frame's JPEG equals the in-order one, and that the lacking frame's JPEG differs from it.